Post-processing modules coordinate cancellation through a bare integer atomic flag. Each module loads and stores it directly, and readers and the merge step receive a pointer to the raw integer. No single place defines what "stop" means, and a user-requested stop cannot be told apart from the overall stopped state. The wave module should use the same shared process-control object as the merge and tabulation modules, so cancellation behaves consistently across all modules.

Today CWaveModule::ProcessJob takes a reference to the std::atomic<int> from StopFlag(). It passes its address into ReadAllRecords. It calls store(1) when a read fails or ProcessBursts fails, and it checks load() in several places: after reading, when choosing between kStopped and kDone, when choosing between kNoData and kDeclined, and before the final early return. The merge and tabulation modules are moving to a control object from Control() that has Stop(), Stopped() and StopRequested(). Leaving this module on the raw atomic would keep two cancellation mechanisms alive. It would also break once ReadAllRecords takes the new type, which it probably does.

I'll swap the reference for ProcessControl& from Control(), replace each store(1) with Stop(), and replace each load() with Stopped(). I use Stopped() rather than StopRequested() everywhere here. That matches the check after merge.Run() in the merge module, and every check in this function runs after a step that may itself have stopped processing. The exact difference between the two queries still needs a look in the control class. The outcome mapping must stay as it is: a read failure still gives kReadFailed, an internal stop on burst failure still gives kOutputFailed, and a stop on the declined path still gives kNoData. A test should cancel during reading and during burst processing and assert the same outcomes and ProcessingStopped calls as before.